The texts the document layer hands to the window and the command line are still plain English strings. That covers the four status-bar texts, the message and detail of a failed load, the combined failure text, and the room-on-disc line. They are glued together from literals and numbers, so they cannot be translated: no translator can find them, and a localised build would show English in the status bar and in load errors. These texts should be marked as user-facing and translatable, with their numbers and names kept as arguments. Tests should still be able to check the English wording.

Right now StatusTexts holds four std::string fields with defaults such as "Work Mode: none". LoadResult carries message and detail as std::string. LoadResult::text() joins them with a blank line when detail is non-empty, and roomOnDiscText returns a std::string. In the implementation, Document::open and readImage build these strings by concatenating literals with std::to_string. That is why translation fails: a concatenated sentence like the "too short" one breaks into pieces no translator can reorder.

I'll switch these fields and return types to text::UserText. Every literal goes through USER_TEXT with the "document" context, and each place that fills in a value uses a %1/%2/%3 template with the value as an argument. The numbers and the work-mode name then drop into a whole sentence that a translator can reorder. The combined text() becomes a "%1\n\n%2" template, so the layout of message, blank line and detail is also open to translation. Only file names and the "-1" placeholders are not language. For those I'll use UserText::verbatim rather than marking them for translation. The caught exception's what() goes through text::errorText instead of being copied raw. The work-mode status now uses "Work Mode: %1" with workModeName rather than the prebuilt workModeText. I need to check that workModeName gives the same "LCS PS2" form the disc test expects.

Other code changes with this. The document tests compare .english() where they used to compare strings, and they use englishOf for vectors of SaveResult texts. The disc tests do the same. The window and the command-line front end probably read these fields as strings and still need a look. The tests should pin down that the English output is unchanged: the status defaults, "Packed size: N", "Unpacked size: N", the "   name" file text, the failure-message prefixes, and the text() join.